Copying a module configuration's PLUS value and four ports into config file contents is written out by hand in two places: fetching from the module and loading a .kov file. The two copies can drift apart. I want one shared conversion, the counterpart of reading contents back into a configuration.

Today ModuleSession::Fetch resets snapshot->contents and sets the version. It then assigns c.plus from config.Plus and memcpys config.Ports into c.ports, sized by c.ports. That is why this file includes <cstring>. LoadKovFile does exactly the same two statements after validating the ports. The reverse direction, ModuleConfigOf, already lives beside the snapshot code as a named function. So the natural fix is a matching function declared next to it, with a comment pairing the two as "and back". Then both callers use it, and Fetch drops <cstring>. I could make it return a fresh ConfigFileContents, but that would fight both callers. Each fills version, printProgBaud or other fields around the copy, so writing into an existing struct through a pointer fits better.

The memcpy keeps sizing by the destination's ports array, as both copies do now. Behaviour should be unchanged. A test should check that a configuration stored and then read back with ModuleConfigOf returns the same PLUS and ports. It should also check that fields outside plus and ports, like version and printProgBaud, are left alone.